When quillon runs actions unattended, the only account of the run is its exit code and the lines on the standard streams. A CI job cannot tell which action failed, how long each one took, or what a failed comparison looked like without digging through logs. I want `--junit FILE` to write the run's tests as JUnit XML, and `--report DIR` to write an HTML page showing each comparison's pictures side by side, with the module, port and time of the run. Both should be written however the run ends, including when the port or simulator cannot be reached at all.

Right now `runActions` builds a `Runner` and loops over the plan. It returns at the first action whose code is not `Done`, or when the trace could not be written. After the loop it drains the serial output and returns `Done`. Nothing is remembered about the individual actions. `compare` hands the record from `compareScreens` straight to `reportComparison` and drops it, so the pixel counts and the names of the pictures are gone once the message is printed. The early returns are the main obstacle: a results file has to describe every action, including the ones the run never reached.

I'll change the loop so it ends on a code instead of returning. The loop stops at the first non-`Done` code. A second pass marks every remaining action as not run, with a message saying the run ended at an earlier failure. The drain check only happens if everything before it succeeded. If it fails, it becomes a test of its own called "end of run", so the lost port or the time-out message still appears in the results.

For each action's message I want the line the run actually printed. The cleanest way is to wrap the caller's `ActionReport` in a keeping report. It passes everything through and remembers the last error and the last result, and I clear it before each action. `Runner` keeps its last comparison, and `takeComparison` exchanges it out so it can't leak into the next action. When a comparison exists, the test is named after it and uses its message.

For outcomes, `Differ` and `NotSeen` count as failures, anything else non-`Done` counts as an error, and `Done` passes. Each test's name is built from the action as the user typed it: the kind, its value, and `--within` or `--for` with the limit. Typed and expected text goes through `printable`. Timing uses the clock's millisecond count, and unsigned subtraction should survive a wrap.

Two cases don't go through `runActions` at all. One is a COM port that won't open; the other is a missing simulator window. Both currently report and return `Failure` in the main entry point. So I'll add `unreachedRun`, which reports the reason, records a "connect" error under the target's name, and marks every action as not run. The caller needs to switch to it.

Writing the files comes last, in `writeResults`. A write failure is reported and turns a `Done` run into `Failure`, but it never hides an earlier, more specific exit code. The run identity gets the port and its path, or the simulator name. It also gets the module's own name and the current table row's size and colours. The host name is looked up by the caller only when results were asked for.

Parsing needs `--junit` and `--report` to take non-empty values. They also only make sense alongside an action, so either one alone is a usage error. In `sharedFileError` the JUnit file counts as a use that spoils any other use of the same file, because it is written last and would overwrite a picture, a reference or the trace. The report directory probably needs the same thought, but its PNGs live under a directory, so I'll leave it out for now. The usage text gains both options.

Tests should pin down the parsing cases: the options with an action, each option alone, a missing value, and an empty value. They should cover the shared-file refusals for `--hardcopy`, `--compare` with a `./` path, and `--trace`. Most of all, they should check that the XML holds the right testcase names, failure, error and skipped elements, and messages. That covers both a run ending at a failed expect and a run whose port is lost before its first action.